The connections window lists each live tunnel or FTP proxy connection with only its number, name, from, to and type. It gives no way to see how much data a connection has moved or how long it has been open. Those figures appear only in the "Traffic" log line written when the connection closes. I want the window to show, for every open connection, the bytes from the client, the bytes to the client and the elapsed time. The byte cells should be readable at a glance, and the exact counts should be available as well. While the window is open these figures should keep up with ongoing traffic. They should not jump rows or drop the user's selection.

Right now the dialog builds one row per entry from the worker registry's listLive(), using five columns: Num., Name, From, To and Type. It rebuilds the rows whenever a session event arrives. The session code already keeps bytesFromClient, bytesToClient and startedAt on each connection record and reports them in the closing "Traffic" log line. So the data exists, and the dialog just never shows it. The main difficulty is that moving bytes on an open connection posts no event, so a list that only refreshes on events would sit frozen while a download runs.

I'll add three columns after the existing five: "Bytes from client", "Bytes to client" and "Duration". Like the others, their headers stay English in both languages. The byte cells show a rounded form such as "5 B", "1.5 KiB" or "3.9 KiB", and the exact count goes in the tooltip. That keeps the columns narrow without losing precision. Duration is shown as H:MM:SS. For live values I'll give the dialog its own timer that refreshes only the traffic cells on the rows that already exist. I considered posting an event per read or write, but that would flood the UI thread and trigger a full rebuild through refreshList every time. The full rebuild clears the list, which would swap out the item pointers and make keeping the selection harder. Updating cells in place keeps the same QTreeWidgetItem objects, so selection and the first-selected target of "強制切断" stay as they are. refreshList itself should also fill the new cells when it builds rows, so a new row does not start out blank.

Edge cases matter here. Below 1024 bytes the cell shows a whole number with "B". Above that it shows one decimal, and the unit climbs only while the value stays at or above 1024, stopping at TiB. Duration truncates to whole seconds, so a new connection reads "0:00:00" and changes once a second has gone by. The timed refresh has to match registry entries to existing rows by identity, not by position, because a worker can end between ticks. The dialog also needs to be wider to fit 300 extra pixels of columns.

Other changes come with this. The test helpers already have a shared localPortOf, and the test's own getsockname helper and its socket headers go away. The closing log line's duration should use the same seconds formatter the project uses elsewhere rather than an inline "%.3f". I still need to check how the existing tests parse that log line.

The test should first assert that the column count is five plus three and that the new headers are right. Existing row comparisons then look only at the first five cells, so changing durations don't make them flaky. Against a backend that echoes every chunk twice, the test sends 1536 bytes on one connection and "hello" on another. It then expects "1.5 KiB (1536) | 3.0 KiB (3072)" and "5 B (5) | 10 B (10)", checking text and tooltip together. Echoing twice makes the to-client count clearly different from the from-client count, which catches swapped columns.

Next the test selects the second row and records its item pointer and its duration, which should match 0:00:0 followed by a digit. It sends 2000 more bytes with no new connection event and waits for "2.0 KiB (2005) | 3.9 KiB (4010)" and a changed duration. Then it checks that the row is still the same item and still selected, and that the first row hasn't changed. Finally, closing both sockets should leave the list empty.